The padron route tests clear the global readiness and error-translation hooks to null when each test ends. If anything else installed those hooks beforehand, such as the program's normal setup or another fixture, that setup is silently wiped out. Tests that run afterwards then behave differently depending on run order. Each test should leave both hooks exactly as it found them.

Right now the fixture's TearDown sets estado::ganchos().motivo_para_no_usar_arca and traducir_error to nullptr. That assumes the hooks started out empty. The fixture pins motivo so these tests follow only the registry, and the hooks are probably set during iniciar. Clearing them at the end therefore discards whatever was there before the test, which is possibly a default the rest of the suite relies on. The fix is to capture both hooks as fixture members, typed with decltype of the Ganchos fields, when the fixture is built, and to restore those saved values in TearDown. I prefer saving and restoring over resetting to null because it makes no assumption about the starting state.

This has a side effect in DatosDelComercioEnArca. The branch that checks "ARCA no respondió la consulta: Error interno 500" expects the message as received, meaning no translation. That case relied on traducir_error being empty. Now that the hook may hold a saved translator, the test has to clear traducir_error itself just before that request. TearDown still puts the original back afterwards. Other tests that assume empty hooks probably need the same explicit clearing, and that still needs a look.